The folded call in the file is written by several paths: the look-ups, the program's own writes, and the triggers run through lower(). These paths should agree exactly on one fold. Other SQLite tools running the same triggers must also produce a matching fold for ASCII calls, so calls written by another program are still found.

Today the header comment for registerFoldFunction says the triggers write "the program's fold." The replacement lower() in foldFunction calls foldedText, and insertHams in the benchmark or helper code calls foldedText as well. The name says nothing about calls. There is also no single, named function that everyone is required to use. I am renaming it foldedCall and adding an ASCII fast path that folds in place with foldChar. The rename makes it clear that the look-ups, the writes and lower() all go through one function. The header comment should name foldedCall in CaseFold.h. It should also state the ASCII claim precisely: only A to Z change, to a to z, in both folds. It should say the triggers take another tool's fold only for ASCII calls and keep the fold it gave for others.

The test should pin down that equal spellings fold alike and different calls differ. That includes non-ASCII cases: slashed O, capital sharp s, dotted capital I, final sigma, and characters outside the basic plane. Blanks should be kept as they are. For ASCII rows, SQLite's own lower() should match foldedCall.